The site config tests check "missing file" and "garbage file" in two separate tests. Both cases make the same promise: loadSiteConfig falls back to the default SiteConfig. I want these folded into one test that covers both failure modes. The suite should be shorter, and the shared guarantee should sit in one obvious place.

Right now MissingFileGivesTheDefaults makes a QTemporaryDir, loads a gavrin.ini that does not exist, and compares itemServer with a fresh SiteConfig. GarbageFileGivesTheDefaultsWithoutCrashing writes a 23-byte blob with a null, 0xff and broken section and key syntax, then makes the same comparison. The two tests state one contract: an unusable file means the defaults. I'll join them into MissingOrGarbageFileGivesTheDefaults inside a single temporary dir. It checks the missing path first, then writes the garbage ini and checks again. Because the missing check runs before writeIni, the file really is absent at that moment, so the order matters.

I keep the comparison on itemServer alone, the same as the two old tests did. The other fields are already covered by the defaults test and the one-by-one override test. Reaching the garbage assertion at all still shows there was no crash, so dropping "WithoutCrashing" from the name loses nothing. No production code changes.